RegisterRow is a bag of values addressed by column-name strings. A mistyped column or a wrong value type only fails at run time. Callers, including these tests, should set row fields such as the date directly and get compile-time checking. The tests need to keep passing once that happens.

Today RegisterRow keeps a QVector<QVariant> in CheckRegister column order, and callers write through setValue with a column name. The tests here do the same: the "api" step sets CrDate by name, and the text round-trip test sets both CrDate and an arbitrary field passed in as a string. With RegisterRow becoming a struct with named fields (date, payee, and the rest), setValue goes away, so both call sites must change. The date case is simple: assign row.date directly. The text test is harder because the column arrives as a runtime string, so there is no member to name.

For that case I plan to go through the table-shaped conversion. I take an empty row's values(), put the text at the index Schema::require("CheckRegister").columnIndex(field) gives, rebuild the row with fromValues, and then set the date. I considered a switch over field names in the test, but it would copy the column map the data layer already owns. The test should still check that the text sent through append matches what reg->setText stores. That includes empty and whitespace strings, since the struct is meant to keep a non-NULL empty text as it is.